Saving a book only ever reports "ファイル作成に失敗しました。", with no reason and no word on whether the old file survived. When the folder refuses a new file and the book is rewritten in place, an interrupted write can leave torn bytes that the reader later treats as a book. The backup in the temporary folder can be lost when two books share a file name. A CSV or PNG export can even overwrite the open book itself. Saves should say why they failed and what was kept, never lose the old contents silently, and never let an export replace the book.

Today write_data serializes the book and checks that it parses back. It then copies the old file into the temporary folder with copy_file_overwrite, which force-deletes whatever already sits under that name, permission bits included. If the book has no other links it calls replace_atomically, a QSaveFile. When that returns no_temporary_file, it falls back to rewrite_in_place: truncate, write_all, flush. If that fails, it reads the backup back in and rewrites again. Every failure returns the same bare message. Nothing marks a half-finished in-place write, so read_data will happily parse torn bytes. same_file compares canonical paths, which misses hard links to the same inode. A directory at the path, or a read-only file, is just "failed".

I want the in-place path to stay recoverable without depending on the backup copy. The backup lives under a shared name in the temporary folder, so another save of a same-named book can overwrite it. So I read the old bytes into memory first, with read_whole_file, and capture its error. rewrite_in_place then writes a recovery copy before touching the book, using keep_recovery, and overwrites with overwrite_file. If the write fails, it puts the old bytes back from memory and drops the recovery copy. Only if the restore also fails does it report where the recovery copy is, with the path passed through escape_controls. read_data checks book_is_torn first and refuses with torn_book_message, so an interrupted in-place save is never mistaken for a book.

The backup itself becomes a small class. It writes through replace_file, so the backup appears whole under its final name, and it records the stat of what it made. It removes the file on failure only if dev and inode still match, so a concurrent save's backup is left alone. If the book already lives in the temporary folder, is_same_file (inode-based) detects that, and it serves as its own backup. I am dropping copy_file_overwrite, delete_file_forced and same_file in favour of is_same_file, which still needs checking against other callers.

Replace steps now return FileWrite with an errno and a refused_here flag, replacing the three-valued ReplaceResult. A refusal at the folder falls back to in place only when the file exists; any other failure is reported with its reason. Reasons go through save_failure, which appends "元のファイルはそのままです。" when a file existed. A directory yields EISDIR, a read-only file EACCES, and an unparseable serialization its own sentence. write_all goes away; callers such as the CSV export must move to replace_file. The header's ReplaceStep signature and comment change with it.

Exports get two helpers here. refuse_export_onto_book compares by inode, so any path or link to the open book is refused. replaces_book_question asks before overwriting another book, and is_book_file, which checks the "YRM" prefix, tells whether a target is one. The stats form must now carry the book path instead of its name to feed this. Its PNG should be encoded in memory and written through replace_file. The CSV save takes the book path too.

Tests should pin down several behaviours. A step that refuses the folder leads to an in-place rewrite whose success leaves no recovery copy. A failing in-place write restores the old bytes and says the original is unchanged. A torn marker makes read_data refuse. A backup replaced by another save survives a failed save. A directory path and a read-only file give their reasons. An export aimed at the book through a hard link is refused. Paths with control characters appear escaped in messages.